The internet-layer tests repeat each other and other suites. There is a separate test just to see that a redirect is followed, although the piece-by-piece read test could go through the redirect itself. There is a 500-with-a-page case beside the 404 case, and a test that tears down the fixture's server to reach a port nobody listens on. An unreachable host and a missing page are already exercised through the web client in TafServiceTest. I want this suite trimmed to what only it shows, with no loss of behaviour pinned, so it stays short and quick to read.

Today the fixture serves several routes. /ok answers, /lento sleeps 1500 ms, /errore returns status 500 with an HTML page, and /sposta redirects to /ok. ReadsTheAnswerInPiecesThenReportsItsEnd opens /ok with an X-Prova header and reads the body in pieces until the end. RedirectsAreFollowed opens /sposta and only checks that InternetQueryDataAvailable reports more than zero bytes. FailuresShowAtTheOpen expects a null handle for /manca and for /errore, then for the size limit and the slow route. NobodyListening stops the server, joins the thread, swaps in an empty thread so TearDown has something to join, and opens a URL on the dead port.

The redirect test is weaker than the read test, since it never looks at the body. So I fold it in: the read test opens /sposta instead of /ok, keeps the same header and the same piecewise assertions, and becomes FollowsRedirectsReadsTheAnswerInPiecesThenReportsItsEnd. Because /sposta redirects to /ok, the expected bytes and end-of-data behaviour are unchanged. If the redirect were not followed, the read assertions would fail, so the merged test pins more than the old redirect test did. I still need to check whether anything on the server side inspects X-Prova, because the header now goes to the redirecting route first.

The 500 case probably goes down the same failing-status path as the 404 in the code under test, so /manca alone can stand for "a bad status fails at the open". I'll confirm that before dropping /errore and its route. I drop NobodyListening too. Its fiddly fixture surgery is the main cost, and the comment I leave says the unreachable-host case, like the missing page, is shown through the web client in TafServiceTest. I should check that suite really covers both before relying on the comment. The limit and timeout checks in FailuresShowAtTheOpen stay as they are.

What the remaining tests must pin: a redirect is followed and yields the full body in pieces followed by a clean end, a 404 gives a null handle, an answer over maxAnswerBytes is refused, and a slow server gives up before 1400 ms. BadArgumentsAndHandles stays untouched.